The wizard's list screens for bank accounts, representatives, CNAE activities and delivered documents each load their grid the same way. Each one builds the database connection string itself, from the database path and the stored password, and passes the current NIF and discriminant as query parameters. This copy-pasted setup is easy to get wrong and tedious to change. The screens should share one way of binding an entity-scoped query to a grid. Each screen's query text, column visibility and titles stay as they are.

Today Cargar_Cuentas in FrmDat05 calls clsAdo05::TextoConexion with RutaBaseDatos() and gsContrasena. It converts the result to a QString and calls DataGrid::Enlazar with the SQL and a parameter list of gsNIF and gsDiscriminante. FrmDat01, FrmDat06 and FrmDat07 repeat exactly the same three steps with different SELECTs. Every one of these queries filters on NIF and discriminant in that order. FrmDat05 adds a trailing "AND CUBAACT" that takes no parameter. So only the SQL text and the target grid differ. I want a helper, Enlazar_Entidad(grid, sql), placed in wizard/Consultas.h. It will own the connection string and the two bound values. Each form then includes that header in place of tarvolib/clsAdo05.h and passes only its grid and query.

I considered a more general helper that takes an arbitrary parameter list. But none of these four callers needs one, and the narrower signature keeps the NIF-then-discriminant order in one place. The placeholders in every SQL must match that order. The IBAN concatenation and the CUBAACT filter stay inside the FrmDat05 query text. I still need to check whether any other screen binds a grid through clsAdo05 directly with the same pattern. If so, it should switch too, and any screen with different parameters must keep its own call. A test should load each screen for a known NIF and discriminant and check the rows match the old binding. For FrmDat05 it should also check that inactive accounts stay out of the list.